The naming-table fuzz target reaches its in-memory font through a /proc/self/fd path, so every face and language it tries goes back through a path open and stat. That ties the target to /proc and spends much of each input on file handling. Each input also reads up to four faces for two user languages. I want the target to read the descriptor it already holds and to do less work per input, while still covering collections and both Korean and English users. Separately, the INI store target should state clearly that a leading UTF-8 byte-order mark stays at the front of the file.

Today `MemoryFile` writes each input into one memfd and hands back a path under /proc/self/fd. `FuzzNamingTable` passes that path to `CountFaces` and `ReadNamingTable`. It tries up to four faces, each for the user languages 0x0409 and 0x0412, and then asks for the face just past the count. That makes up to eight full reads per input plus the extra one. Each read opens the path, stats it and closes it again, so much of the time goes to work the fuzzer does not care about. The target also depends on /proc being mounted.

The reader now has entry points for a file that is already open: `CountFacesOfOpenFile`, which takes only the descriptor, and `ReadNamingTableOfOpenFile`, which takes the descriptor and a name to record. So `MemoryFile` can return the descriptor itself and build no path string. The target passes a fixed name, "font.ttc". The "file name kept" check then compares against that name, and the size check still compares against the input size. I could keep the path-based call and only trim the loops, but then the fuzzer would keep measuring the open-and-stat wrapper instead of the parsing. The path handling is better tested with real files.

To cut the work further, I read at most two faces. That still covers the collection branch, with a face at a non-zero offset, and the single-face branch. Instead of trying both languages on every input, I pick one from the input's length: an odd size gets 0x0412 and an even size gets 0x0409. Over a corpus both users come up, and each input does half the reads. The check for the face past the count uses the same language, so it no longer hardcodes 0x0409. The assertion that the status is never Missing stays. For an open regular file that should always hold, but I still need to check that the open-file path cannot return Missing. If it could, the assertion would fire on inputs that are fine. The face-count agreement, the UTF-8 checks on names 0 to 7 and the `DecodeNameString` checks stay as they are.

In the INI target, the line-by-line comparison of `before` and `after` splits both files with `Lines` as they stand. A leading BOM then belongs to the first line. When the first line is the one that changes, or something is inserted at the very top, the BOM is probably counted as part of that changed or shifted line. That blurs what the check is meant to say. I would rather state the rule outright: if `before` starts with EF BB BF, `after` must start with it too. Then I compare the lines after those three bytes.

The edge cases are small. `compare(0, 3, bom)` on a string shorter than three bytes just reports a mismatch, so `hasBom` is false and `skip` is zero. When `hasBom` is true, the new check has already required `after` to start with the BOM before `after.substr(skip)` runs, so neither substring goes out of range. `MemoryFile` still truncates and rewrites the same memfd for each input. Its static descriptor is still checked before any use.

What these targets should pin down is that the open-file reader records the name it is given and the true size, and that it agrees with the open-file face count. A face index equal to the count must fail. Every decoded name must be valid UTF-8. On the INI side, a BOM survives a write, and all other lines survive apart from the one replaced or the one or two inserted.